When a bulk load of user memory reports many bad lines, the message box listing them grows taller than the screen, so the end of the list and the OK button can no longer be reached. Bulk operations that report progress line by line also redraw their status label on every step, which slows long reads and writes. A long message should scroll inside a box that fits the available screen area, while a short one still appears as a plain box. Progress text should always hold the latest step but be drawn at most about every 100 ms.

As I understand it, ShowUserMessage puts the whole text straight into a QMessageBox. That is fine for a few lines. A load with hundreds of "Convert Error at line …" entries, though, probably makes the box taller than the primary screen's available geometry. ShowProgress on TMainForm likely sets the label text and forces an immediate repaint each time so the user sees motion during blocking work. With a thousand lines, that means a thousand paints, and the paints probably cost more than the work they report.

For the message, I want the text inside a scroll area only when it would not fit, with the box capped to the available screen area. I prefer this to the message box's detailed-text section, which would hide the errors behind a button, and to cutting the list short, which would drop the very lines the user needs to fix their file. Short messages stay as plain boxes so nothing changes for the common case. I will give the scroll area an object name so a test can tell the two layouts apart.

For progress, the label's text must always be the latest step, but the forced paint should happen only when at least roughly 100 ms have passed since the last one. An elapsed-time check fits better than a deferred timer because the work runs synchronously. A timer would not fire until the loop ends anyway. The edge case is the final step: its text is set regardless, so the normal update cycle draws it once control returns.

The tests go in the shell tests. One is data-driven, with 3 lines against 400 joined by CRLF. A single-shot timer catches the active modal QMessageBox, records whether the scroll area exists and its frame geometry, and closes it. The test then checks that the scroll area matches the expectation and that the frame lies within the primary screen's available geometry. The other test stops the form's init timer, shows a standalone TLabel and waits until it is exposed. It counts paint events with a small event filter and makes 1000 ShowProgress calls. It then requires the text to be "Reading Line 1000" with at most two paints. After a 120 ms wait, one more step must still be able to paint, so the throttle delays drawing without suppressing it.